Every word art setting (type, angle, rotation, arc direction, shadow, 3D step and the rest) is written out as a separate field in three places: the designer's word art object, the "Wordart Property" dialog settings and the printed page object. Copying between them means long field-by-field lists, and the label drawing call takes a long positional argument list. These copies can drift apart. I want the settings defined once and shared by all three, with the same defaults as now and no change in behaviour.

At present TMCWordArt declares twelve loose members: WordartType, Angle (default 30), RotateAngle, ArcDirection, ShowGuide, ShowShadow, ShadowColor (0xC0C0C0), ShadowAngle (315), ShadowDistance (1.0), Shadow3D, Shadow3DColor and Total3DStep (100). TMCWordArtProperties repeats them. TmcWordArtObject repeats most of them again, without ShowGuide, with byte-typed enums and zero defaults. TmcWordArtObject::Draw then copies them one by one into a TWordArtSpec. Adding one attribute means editing every one of these lists.

I'll group them into a single TWordArtStyle, held by TMCWordArt and TmcWordArtObject as a member named Art. TMCWordArtProperties will inherit from it. Draw can then assign the style slice of the TWordArtSpec in one step and force ShowGuide off afterwards, because guides never print. LabelWordArt will take the style instead of the loose arguments. I use composition in the design object rather than inheritance because the fields sit beside the label's own caption and bounds, and a named member keeps them apart. The dialog struct can inherit because it is plain data.

One risk is the defaults. The design object's defaults of 30, 315, 100 and 0xC0C0C0 have to hold, and the page object previously defaulted everything to zero, so its new defaults need a look. Dump must still write the same integer values for the enum fields. In the tests, every access such as a->Angle becomes a->Art.Angle. NewWordArtDefaults keeps pinning the default values, and EditAnswersTheDialogInEveryMode checks that the dialog's result reaches Art.